On Linux, a sound handed to sndPlaySoundA as a memory image (SND_MEMORY) comes with no length, so the sound service trusts the RIFF header. If a sound file is truncated, that header claims more bytes than the buffer holds, and playback reads past the end. The service should read only the bytes that are really there.

Today this header only declares openNamedFile on both platforms. On the Linux side, sndPlaySoundA with SND_MEMORY receives just a pointer, and the service in platform/linux/sound_sdl.cpp can only size the image from its RIFF header. A file cut short keeps the header's original claim, so the service trusts a length the buffer lacks. I can't change the Win32 signature, so the caller has to supply the length out of band. I'm adding a pair of calls: noteSoundImage(image, length) before the image is handed over, and forgetSoundImage(image) before the buffer is freed. The sound service will then play no image it was not told about and read no further than the noted length. On Windows both calls are empty inline functions, because the native service takes the image by its RIFF header alone.

Every place that passes a buffer to sndPlaySoundA still needs a look. Each must note the image first and forget it before freeing, or a reused address could pick up a stale length. The Linux side of sound_sdl.cpp needs the registry and the lookup. A test should pin down three things: a truncated RIFF is read only up to the noted length, an image that was never noted is not played, and a forgotten image is no longer playable.